Today, tests cannot tell whether a save puts a question to the user while its transaction holds the database for every other workstation. A save that asks something in that window blocks all other workstations until someone answers. Tests need to learn of every message box and modal window just before it shows, so they can assert that no save asks anything mid-transaction.

Right now MsgBox builds the shown text (any headings joined ahead of the prompt), logs it, and hands it to the presenter. showModalWindow in the modal seam ends held reads and then runs the window. Nothing outside either path learns that a question is about to reach the user. The presenter seam lets tests script answers to boxes, but it does not cover modal windows. A test wants one hook that catches both, so I add a single process-wide std::function watch next to the presenter. Its setter returns the watch it replaces, so a test can put the old one back. A free function calls the watch only when one is set.

In MsgBox I tell the watch after the closed-answer early return, so boxes that never show are not reported. The text I pass is the full shown text, headings included. The modal seam has to include MsgBox.h and tell the watch the window's objectName, or its class name when the name is empty. It does this before the window shows. A test should pin that a save raising a box or a modal dialog inside its transaction reaches the watch, and that boxes answered without showing do not.